When a lab imports a population over the installed copy and the new table lacks a locus that an earlier import covered, the locus is marked as skipped for that population. The lab's own workbook of that locus still holds the earlier import's worksheet, though, and the loader reads it. The population then loads with the new table's frequencies mixed with the old ones, and nothing warns about it. That earlier worksheet must not survive unnoticed. Separately, an import that adds new loci must not leave the data folder with more locus workbooks than the program will load.

In the layered branch of planImport, meaning the lab folder over an installed copy, every uncovered locus is added to the skipped list for the requested population and to plan.skipped. Nothing is moved, because nothing installed may be touched. The lab's own workbook of that locus (locus->own) is left as it is. If an earlier import wrote a worksheet named after the book plus the population suffix, the loader still finds it, and the population ends up loading half of the new table and half of the old one.

I'll add a helper, withdrawEarlierSheet, that opens books.own with the reader and looks for the worksheet fileNameWithoutExtension(own) + suffix. If sheetIndex returns 0, the sheet is absent and nothing needs doing. If the book holds only that worksheet, the whole book goes into plan.pruned, so applyImport moves it to the backup folder the same way the non-layered branch prunes. If the book holds other worksheets too, I won't try to delete a single sheet. Which of the lab's other worksheets still matter is the lab's call, and rewriting a book sheet by sheet is more machinery than this case needs. Instead the path is returned. planImport collects all such paths and, after the loop, throws one ImportError naming them, so the user sees every offending book at once. The throw happens during planning, so the lab folder stays untouched. A WorkbookError while opening becomes an ImportError saying the data-folder book cannot be read. The helper is only called when locus->own is non-empty, because a locus known only from the installed copy has no lab worksheet to withdraw.

The second need is the loader's limit of freqdb::kMaxLoci workbooks, which is why locusrecord.h gets included. I count the new books as updates with an empty original that are not overInstalled, and add them to files.loci.size(). Then I subtract every lab-only locus, one with an empty installed path, whose own book is in plan.pruned, since that book leaves the folder. A pruned book whose locus is also installed still leaves a locus behind, so it probably still counts. If the total exceeds kMaxLoci, the import is refused with the count and the number of new books, because otherwise no population of the folder would load. The check sits after the "no locus matched" error and uses plan.pruned, so it covers both branches, including books pruned by the new helper.

For edge cases: a book whose only worksheet is the population's is pruned, but one that lacks the sheet entirely is left alone. The comparison is strictly greater than kMaxLoci, so exactly the limit is allowed.

Tests should set up an installed folder with CSF1PO, TH01 and TPOX, import Russians with all three, then re-import without TPOX. TPOX.xlsx must be gone, and the folder must load Russians with two loci and the new alleles. A second scenario first adds a UsCaucasians TPOX sheet. The same re-import must then throw and leave the lab folder byte-identical. For the limit, one existing locus plus 99 new ones must pass and plus 100 must be refused.